When every reading is supposed to be recorded (a record at every reading), readings still go missing from the measurement file whenever the main thread falls behind. This happens during a long redraw or while another program's menus hold the display. Today a record is taken only when the window shows a reading, so a reading the display never shows is never stored. Its timestamp is also the moment it was shown, not the moment it was measured. Every valid reading the link takes should reach the file exactly once, in order, with its own time. That should hold right up to the last poll before the connection ends.

Right now TakeMeasurementRecord is reached only through TJUXfrontF::AddMeasurementRecord, which the quick and full display updates call with the values they are showing. The function drops a repeat of LastReadingNo and applies the SaveMeasEvery interval against GetTickMs() at call time. It then fills the record in StoreRecord, using NowDays() as the time and copying the unit from a QString. A main thread that falls behind only ever sees the newest published reading, so the readings in between are lost. The ones it does catch get the display's time, not the measurement's. The existing test gives each of its five rows at least one display update.

The root cause is that recording depends on the display path. I want the link thread to hand every valid reading to the recording as it publishes it. I'll put a plain value, TLinkReading, into a queue. It carries the reading number, the tick at which it was taken, volt, current, dmm, status, and a fixed-size unit buffer. The main thread drains that queue. I'm not making the display updates themselves more reliable, because a busy display is exactly the situation I can't control. A queue that the main thread empties whenever it gets to run covers both a slow main thread and a reading that is never shown at all.

So TakeMeasurementRecord becomes a core that takes a TLinkReading and a days value. The interval check and LastMeasTick now use reading.tick rather than the current tick. The record's time is the days passed in. The old signature stays as a thin wrapper that builds a reading from its arguments, stamped now, so the existing callers keep working. TakeLinkReadings takes everything from the queue, oldest first. For each reading it reconstructs the time as nowDays minus (nowTick − r.tick) / MsPerDay, so a reading waiting in the queue keeps its own moment. While SaveMeasEvery is negative it still drains and counts the readings but stores nothing. The queue can overflow, so I also take its lost count, cap it at INT_MAX for CountNotStored, and report a status line saying readings came faster than they were taken. The last status text wins. StoreRecord now copies the unit bytes directly, with a static_assert that both buffers have the same size.

The repeat check on LastReadingNo still matters. A display update and a queued reading can carry the same number, and either one must produce a single record. Invalid readings are never handed over, matching what the display skips.

The connection end needs care. ShowDisconnected has to drain the queue before HandOffAtConnectionEnd, so the connection's last readings go into its file. The link thread's final pass can queue a reading after that point. ShowThreadEnded should therefore drain again, and if anything came in while we are disconnected and recording is on, hand off once more and show the "Writing data" message. The window needs a member TakeLinkReadings that calls the free function, shows its text and returns the count. The link side needs a HandOverThisReading after CopyToGui, only when the reading is valid.

For tests, the unit test should hand over readings that get zero display updates and still expect one record per reading, in volt order. That means MeasIdx ends at 6 for seven rows. End to end, I want a helper that holds the main thread for several polls, then checks that the file contains each supply reading number once, in order, up to the last poll. The disconnect test should also wait until the link thread has ended and its end has been handled.